When two cables share one tube section, each one wants to draw that section at its own scale, so that it keeps its thickness in the world as its link stretches. Today the scale lives on the shared section curve itself. Each cable overwrites it, the other cable sees a foreign scale and rebuilds, and the two keep touching each other's surfaces every frame. Each tube should draw a shared section at its own scale and leave the section untouched. Once nothing moves, neither tube should rebuild.

The surface builder here has a file-local helper in its anonymous namespace that maps every section point into the section's own frame by calling section.toLocal on it, zeroing dead points when asked. Both buildArrays and toMesh go through it. Tube::locatePick and the cable's radius check also call section->toLocal directly. So the only scale any tube can apply is section->scale, which belongs to the curve. When cables share a section, whichever cable was walked last wins. The other one finds a scale that isn't its own, is touched, rebuilds and writes its own scale back, and the pair ping-pong.

I'll give CurveSurface a per-surface sectionScale, where 0 means "use the section's own". I'll add a member sectionToLocal that subtracts section->translation and divides by that scale, falling back to the raw offset when the scale is zero, so a degenerate curve scale can't produce infinities. The point helper becomes a const member, sectionPoints(aliveOnly), built on sectionToLocal, and the two callers in this file switch to it. I could instead keep writing the scale onto the section and compare it before rebuilding, but that still mutates shared data and still has the ordering problem. Putting the scale on the tube is the only way each user gets its own view. This drops the rotation-free assumption only if toLocal did more than translate and scale. That needs a look before I commit to the simpler formula.

Elsewhere, Tube::locatePick must use sectionToLocal so picks match what's drawn. The cable code must set the tube's sectionScale instead of section->scale. The header declares the new members. Tests should pin that two cables sharing a section keep scales of 50 and 100 on their own tubes, that the section's scale is unchanged, that the drawn radius survives stretching, and that idle frames leave both stamps at or below the last real build.